The startup test that checks the About and viscosity-index windows are created lazily reaches into the application through two accessors that exist only for this test: one returns the About window if it has been created, the other the viscosity window. That test-only API sits on production code. The test also pulls in both window headers and the scripted dialogs from the UI tree, where they do not belong now that they are testing tooling. The test should check the same behaviour using only what the application shows as top-level windows, so the accessors can go.

Today the test keeps, for each menu item, a callback that returns the window from createdAboutWindow() or createdViscosityWindow(). It checks that the window is null before "calculatrice1" or "indiceviscosite1" is chosen. After the first choice it checks the window exists, is visible and modal. After a close and a second choice it checks the same pointer comes back. Those accessors are the only reason the test includes the about and viscosity window headers and <functional>. Production code should not carry them.

The facts the test cares about can all be read from QApplication::topLevelWidgets() by object name, "Form4" and "Form3". The existing topLevelNamed helper finds the first match, but that alone cannot tell "created once" from "created twice with the same name". So I am adding a counting helper, topLevelsNamed. Before the choice the count must be 0, which stands in for the old null check. After the first choice topLevelNamed gives the window and the count must be 1. After close and a second choice the same pointer must come back and the count must still be 1, so showing again does not build a second window. One edge case: a closed window stays a top-level widget unless it is deleted on close. The count only holds if that is true, and I believe it is, since the application keeps it in a unique_ptr. The case struct shrinks to the item and window names.

With the accessors gone from the application header, nothing else should use them. I still need to grep for that. The scripted dialogs header now lives under tools/scripted, so every include of the old ui/common path changes, here and across the tests, benches and replay tool.